Merging several source files into one translation unit, as unity or jumbo builds do, probably breaks. The credentials code keeps file-local helpers under generic names like g_backend and g_backend_mutex, and another file could define the same names. Such builds should compile with behaviour unchanged.

This file keeps a mutex and a shared_ptr to the current CredentialsBackend in an anonymous namespace, named g_backend_mutex and g_backend. set_credentials_backend swaps in a new backend under the lock and returns the old one. CredentialsRequest::send copies the pointer under the same lock before it hands the sender to a thread. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated, a second file with its own g_backend, which is plausible for any backend registry, would clash with this one. The same applies to generic names elsewhere, such as Answer, Unanswered, build_dialog, Store, store and wanted_prefix in the Qt dialog and the printing credentials store.

I could wrap each file's helpers in a named inner namespace, or take these files out of the unity set. Giving the names a credentials-specific prefix is the smallest fix, though, and it keeps the call sites readable. Only the names change. The locking, the exchange and the copy-under-lock stay as they are. A unity-enabled build is the real check. Existing tests should still show that set_credentials_backend returns the previous backend and that send uses whichever backend is installed. Other generic file-local names across the project probably still need a look.